The scale tool's measuring tape always draws with its own fixed pen and ignores the pen the tool passes in. When zoomed, the line gets thicker or thinner on screen. It should take the passed pen's width and colour, so the tool can keep it one screen pixel wide at any zoom.

Right now the CScale constructor discards both the pen and the brush, and Draw always calls DrawLine with measuringPen(). That pen's width is in drawing units, so the tape's apparent thickness changes with zoom. The scale tool already knows the zoom of the measurement and can build a pen one screen pixel wide. The tape just never uses it. I'll keep the tape's own look, which the header will describe as black with round anchors, by copying measuringPen() into an optional member. Then I take only the width and colour from the given pen. Using the caller's pen directly would drop the anchors and any other styling that measuringPen() sets.

When pen is null, the member stays empty and Draw falls back to measuringPen(). So callers that pass nothing behave exactly as before. The brush stays unused, and the readout text is unchanged. The header needs the new member, an include for optional, and an updated comment. A test should check that a given pen's width and colour appear in the drawn line, and that a null pen still draws with measuringPen().